When the user loads a game list from a file, the filters treat it as a regular refresh from the masterservers. Whatever they remember about listed games between refreshes gets overwritten by the file's contents. Loading a file should leave that memory as the last real server refresh left it.

Today the filter hook's `endTick` takes only the unread servers. `FilterEngine::endTick` then always commits the tick into its memory, so a tick fed from a loaded file updates memory the same way a live fetch does. `RefreshCycle` already knows whether a tick is a file tick, so the hook can simply carry that fact. I add a `listFromFile` argument to the virtual `endTick` and its overrides. The engine then abandons the tick instead of ending it. I avoid a separate hook method because every implementer, including the filter-less default and the test doubles, would then have to get a new call right. A required argument makes every call site state its intent.

In this file the wrapper that reports nothing passes the flag through. `runTick` probably works on server replies, so it passes false. Everything that overrides `endTick` has to change: `FilterHook`, this wrapper and the test recorder. A test should load a file after a server refresh and check that memory-based filter state is unchanged. A following server tick should still commit normally.